If the packet driver, or memory running out, throws an error on one of the divert engine's threads, the whole process ends. Every packet the engine is holding is lost, and the rules stay in place. Such an error should instead be handled like any other driver failure. A failed send should count as failed and dropped, and the engine keeps running. A throw while receiving should end capture and release what is held at once. The reason should appear as the last error. Separately, the QUEUE FULL indicator stays on after held packets drain. It should clear once there is room again.

Today captureLoop and releaseLoop run on the engine's own threads with nothing around them to catch an exception. A std::bad_alloc or any other throw from driver->sendBatch, or from the receive path, escapes the thread function, so the runtime terminates the process. stop() never runs, held packets vanish, and the divert rules remain. sendAll only handles failures the driver reports through DriverError. captureLoop calls requestStop() at its end, but only on the normal exit path.

I'll split each loop into a thin wrapper and a body, capturePackets and releasePackets. The wrapper catches std::exception, records a message such as "Packet capture stopped after an error: " plus what(), and catches anything else with a generic message. It then always calls requestStop(), so the existing stop path releases what is held. I'd rather not try to resume the loops after a throw. Their state is unknown at that point, and ending capture matches how a failed receive already behaves. Sends are different: a throw from one batch shouldn't kill release, so inside sendAll I catch around sendBatch. I turn the exception into a DriverError of kind Other with what() as detail, and let noteSendFailure count the batch as failed and dropped. The last error should then read "Could not send a packet: std::bad_alloc".

The QUEUE FULL flag comes from boundReached_ per direction. As far as I can tell it is only cleared when a new packet is held, so after a burst hits the bound and drains, the UI keeps showing full. Clearing boundReached_[direction] in forget(), where the held counters drop, makes it reflect the queue as it is, the way the kernel's queue for arriving packets behaves.

The fake network needs to throw on demand, through throwFromSends and feedThrow. The receive loop must stop batching at a throwing entry, the same as at an error entry. Tests should pin down the following. With sends throwing, two packets give sendFailed and dropped of 2, the expected message, and running still true. After a receive throws with 20 s latency, held packets go out promptly, the capture message appears, and stop() leaves running false. With maxHeldPackets 3 and five packets, queueFull is true once the bound is hit, and after all five are sent heldQueue is 0 and queueFull is false.